In the system settings window, pressing the toolbar exit button closes the window even when stores or categories have been typed or changed but not saved. That work is silently lost. Exit should ask "確定要離開嗎?" whenever anything on any page is unsaved.

Tsysset has overrides for post, cancel and delete, but no exit override, so exit probably falls through to a base handler. I assume that handler checks only the main dataset, compTable, or doesn't check at all. Stores in storeQuery and categories in catQuery can be edited, or posted but kept as pending updates until saved. Leaving the window with those pending throws them away without a word. I'll add a toolbarsbexitClick override, declare it in the header, and count the window as dirty if any of the three datasets is out of Browse state or hasPendingUpdates. If so, it asks through dialogs().question with a warning icon and title "離開確認", returns on No, and otherwise calls closeWindow().

Checking only state() isn't enough. A posted store goes back to Browse while the write is still pending. The test should type a store, post it, answer No, press exit, and check the question text and title. It then cancels to clean up.